Tests that check an exception's message repeat the same try, call, FAIL, catch block in many test files. That boilerplate is noisy and easy to get wrong. The wanted outcome is for each such test to state the call and the expected exception and message in a couple of lines, with the same strictness as today.

Right now the digest test for an unsupported algorithm wraps auth.Next() in a try block. It calls FAIL() if nothing is thrown, catches EIdInvalidAlgorithm, and checks what() against the full "Unsupported hash algorithm…" text. The same pattern is copied into the URI, socket, intercept, anti-freeze, registry and zlib tests. I want one shared helper in the test support headers. It runs a lambda, fails the test if the given exception type is not thrown, and returns the caught exception so the test can check its message or LastError(). EXPECT_THROW is not enough because it throws the exception object away, and each of these tests needs to inspect it.

The helper returns the exception by value, so every type it is used with must be copyable. This probably holds for the EIdException family, but it needs a check. The socket tests already define their own Text helper, and it can move into the same shared header. On the library side, EIdInvalidAlgorithm gets a default constructor that carries the MD5-only message, so the throw site in DoNext no longer needs its separate string constant. The test keeps the exact message text, so any change to the default constructor's wording is caught.